After a value is taken in the object inspector, its value field can show something the selected objects do not have. Ctrl+Z in the field brings back text from before the value was taken, and Escape or choosing the object again does not put it right. In one case the page was 12 cm high while the PaperHeight row read 15, and a save wrote a value the row did not show. Ctrl+Z can also bring back text typed in the row chosen before. The field should always come back to the objects' value, for every kind of row.

The first fault is that once Enter takes a value, the field still keeps what came before it. Ctrl+Z brings back the old text, for example 15 after 12 was taken. Escape and choosing the row again then do not reliably restore the objects' value. The row reads one thing while the objects hold another, and the report says a later save wrote a value the row did not show. The likely cause is that the edit's own undo history outlives the value the inspector puts in it. Programmatic text setting probably leaves that history in place, so the field's undo reaches past the point where the inspector last filled it. The same probably happens when the inspector moves to another row. That is the second report: text typed in Left and dropped with Escape comes back under Ctrl+Z in Top.

I could make Escape always re-read the value from the objects. That alone would not help. Ctrl+Z would still bring back stale text, and the reports say the row shows what the objects do not have. The right fix is a stopping point in the edit itself: the field's undo should never go further back than the text the inspector last put there. I want a ClearUndo on the custom edit that keeps the text, the selection and the modified flag, and reports no change. It should work the same for the memo and the one-line edit, and the widget tests cover that. The inspector can then call it whenever it fills the field for a row or after taking a value.

The edge cases are the different roads into the field. A paper length is shown in centimetres while the page stores a different number; the designer test expects 120 when 12 is typed. A position is in pixels. A name is a string. A list value is picked from the drop-down with Enter, not typed. Each of these fills the field in its own way, so each one has to reach the stopping point. After Escape, the field must also not be Modified, and its whole text must be selected. Otherwise the next Enter could take the text again and add an undo step.

I will add a table-driven test with four cases: PaperHeight with Units 0, and Left, Name and HAlign on Memo1 with Units 2. Each case first checks that the row's value before differs from the one to be taken. It then takes the value, by typing and Enter or by picking from the list, and expects exactly one more undo step and the row reading the new value. The XML is snapshotted at that point.

Then come three tries, each followed by Escape: Ctrl+Z alone; typing "7" and Ctrl+Z twice; and plain typing. After each, the field must hold the value, not be Modified, and have the value fully selected. Enter must add no undo step and leave the XML unchanged. After that, Ctrl+Z on the taken value must leave the text alone. Inspecting the object again must keep the same ItemIndex and show the value. The tries are stored with std::function, so the file needs that include. The loop runs under SCOPED_TRACE, so a failure names its case and its try.

A second, smaller test pins the cross-row leak. It sets Memo1 to Left 0 and Top 0, types 88 in Left, presses Escape and clicks Top. Ctrl+Z there must still show 0. Enter then leaves both positions at 0 and the undo count at 1. In the first test, harness errors must stay empty throughout.